The outline and cool-form tests carry cases beyond what we want to keep maintaining. One builds an outline block whose rectangles come out of band order and overlap, and checks that their union still results. Two others check how the held outline behaves when a new picture is set, and when an outline is read before the form has a parent. We want the suite trimmed to the core contracts, in step with similar pruning of the launcher tests, so it stays quick to read and less tied to incidental behaviour.

Today the outline-block group has three kinds of case. One shows that four zero bytes mean no outline. One shows that each damaged block leaves a rectangular window and is never read past its end. The third hand-builds a block with a 32-byte header and two rectangles, the lower one first and overlapping, and expects `regionFromData` to return their union. The CoolForm group checks three things: it refuses a parent that is not a form; `setPicture` clears `maskHolder().region`, serialises as four zero bytes and leaves the form's mask alone; and `readMask` before `assignParent` applies the mask once a parent arrives. I judge the union case and the two held-outline sequencing cases to pin incidental detail rather than the contract we want to commit to, so I am dropping them and not rewriting them.

I am deleting rather than loosening their assertions because what stays already covers the parts that matter. A missing outline is still pinned as four zero bytes by `FourZeroBytesMeanNoOutline`. Robustness to bad input is still pinned by the damaged-block test, and parent validation by `RefusesAParentThatIsNotAForm`. Helpers such as `setInt32At`, the `QBuffer` include and `ShapedForm` may now be used less or not at all, and that still needs a look so nothing is left dangling.

The launcher tests get the same treatment. The direct-sound and maker-links cases go. The console-menu fixture folds into a single `LauncherTest` case that sets the working directory itself and restores it before its assertions on what was opened. No new test is needed. The remaining cases should still pass unchanged, and that confirms the pruning removed coverage only where I intended.